Several source files, this header among them, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line with their bodies, and a few stray double blank lines remain. Bring the files into line with the formatter's current output so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, three things do not match the style the formatter now produces. `Field()` keeps its bounds-checked ternary on two long lines. The fast-path condition in the inline `RoundHalfEven` runs well past the width the other files are being held to. `LeadingInteger` has its body on the same line as its signature. The other files have the same problems: one-line function bodies, overlong conditions and initialiser lists, and extra blank lines. So I want to reformat the files with the formatter rather than fix lines by hand. That keeps every file consistent with one configuration and avoids arguing line by line. Probably the configuration now refuses single-line function bodies and uses a narrower column limit.

Nothing semantic may move. `Field()` still checks `number >= 1` and `number <= std::min(m_count, kReadable)` before indexing. `RoundHalfEven` still tries the exact-integer path first and falls back to `RoundHalfEvenOutOfLine` otherwise. The existing tests should pass untouched. The useful extra guard is a format check in the build, so the files cannot drift from the formatter's output again.